The load plot in the statistics window is hard to read when the window is narrow. Its legend runs along the bottom of the chart in one row. With six value lines and two overflow marks, the entries get squeezed or cut off. The top row of the window also puts the bar panel and the "Save as CSV" button side by side, which keeps the window wide.

The legend should stay readable in a narrow window. It should show each line's colour and each overflow mark's shape as they are drawn. The window should stack the bars, the plot and the save button so it can be made narrow.

Today `TLoadPlot` is itself a `QChartView`. It puts the chart's built-in `QLegend` at the bottom in a smaller font. Because a field's line can be split into several series at gaps, `Stretch` hides the legend markers of every series after the first, so each field gets one entry. The overflow marks are `QScatterSeries`, so they get entries too. The built-in legend lays everything out in one horizontal flow with no column control. In a narrow window the eight entries crowd together or get clipped. The class also overrides `sizeHint` and `minimumSizeHint`, which fixes how large it wants to be.

Changing the alignment would not fix this. A left or right legend takes width from the plot, and a bottom one cannot wrap into neat columns. Instead I want to hide the chart's legend and build my own under the chart as ordinary widgets in a two-column grid. That means `TLoadPlot` becomes a plain `QWidget` holding a `QChartView`, here called `View`, with a vertical layout: the view takes the stretch, and the legend grid sits below it. The view gets a modest minimum size (200 by 160), and the old size-hint overrides go away so the layouts decide the size. Antialiasing moves onto the inner view. Once the built-in legend is hidden, the marker-hiding loop in `Stretch` no longer does anything and can go.

Each legend entry is a small label pair: a swatch pixmap and the text. For the fields, the swatch is a short horizontal line in the field's colour from `Colours`, two pixels wide, and the text comes from `TLoadHistory::Names`. For the two overflow entries, labelled "Overflow 1" and "Overflow 2", the swatch uses the matching queue line's colour (`QOut1 + o`) as pen and `OverflowColour` as fill. The first is drawn as a circle and the second as a square. I still need to check that these shapes match how the `Marks` scatter series are actually set up, or the legend will lie. The pixmaps are made at the widget's device pixel ratio so they stay sharp on high-DPI screens. Entries fill the grid row by row, `n / Columns` and `n % Columns`, with the fields first and then the two overflow entries.

The header comment should say that the legend sits under the chart in two columns. The header also needs a forward declaration for `QChartView` instead of including it. Because `TLoadPlot` is no longer a `QChartView`, I should look for any other code that uses it as one, such as calling `chart()` or `setChart` on it. Exposing `View` gives such code, and tests, a way to reach the view.

In the statistics window, the top row holding `BarPanel` and `btSaveCsv` side by side is the other thing keeping the window wide. I will stack them in the main vertical layout: the bar panel centred at the top, the plot taking the stretch, and the save button aligned right at the bottom.

A test should pin down that the plot can still be found by its object name "LoadPlot" as a child of the statistics window. It should check that points and overflow marks are still drawn only while the window is shown and updated on the timer tick, and that hiding the window stops the timer. It should also exercise the CSV export and its error message, since the button moved. Checking that the legend's labels exist, one per field plus the two overflow entries, would guard the new legend itself.